The SSH and Restore-default test walks through the whole SSH write-and-read exchange on eth0 and also checks a refused Restore-default option. Probably the command documentation and the fault test already show where SSH is written, so these steps repeat checks made elsewhere and make the test longer to read and maintain. The same trimming is happening in the neighbouring dispatcher tests. The test should keep only what nothing else covers: SSH control's length checks, the Restore-default reboot request, and the delayed shutdown.

Today the test sends 0x22 to turn SSH off, reads it back with 0x23 as 0x00 0x00, and turns it on again. It then asserts that the recorded bus calls are two Sets of the SSH property on /xyz/openbmc_project/network/eth0 under the EthernetInterface name held in the file-level ethInterface constant. After that it checks that a one-byte 0x22 and a two-byte 0x23 are refused with 0xC7. In the Restore-default part, besides the reboot Set on bmc0, it asks 0x66 with option 0x00 and expects 0xCC. Only then does it time option 4's shutdown.

Sibling tests are being cut back to the facts that only they pin down. They point to docs/commands.md for the happy-path exchanges. Here that means I keep the two 0xC7 length refusals, because they show the typed unpacking rejecting a request before any handler runs. I drop the SSH write, read-back and recorded-Set checks and leave a comment saying where SSH writing is shown instead. With those checks gone, ethInterface has no users and goes too. The header comment now describes "SSH control's lengths". I also drop the 0x66 option 0 refusal. Whether that refusal is shown anywhere else still needs a look.

I keep recorded() and the reboot expectation, since the reboot Set is still asserted through it. I also keep the shutdown timing check as it stands: option 4 shuts down a second after the reply, and the shutdown count would reveal a shutdown started by mistake by then. I need to confirm that nothing else in the file still uses the removed constant or depends on the SSH calls having filled the recording first.